Listing an object's task links through read 463 returns nothing for links that VOB library code writes. The library writes every link with kind 0 but asks for kind 1. Those links should show up in any kind's listing, so clients see the tasks attached to an object.

The handler for read 463 selects rows from task_links matching the object and exactly the requested kind, ordered by text. Per the header comment for the task-link functions, the library writes links as {0, 1, text}, and a replayed received entry also gets kind 0. The library itself asks for kind 1, so a strict equality on kind never matches what it stored. I could change the writers to store kind 1, but received entries replay with kind 0 and rows already stored would still be hidden. Widening the query instead keeps the data as it is: a kind-0 row belongs to every listing, and rows of the requested kind still come back as before.

The query gets numbered placeholders ?1 and ?2, with kind = ?2 OR kind = 0. The ORDER BY text stays. A request that itself asks for kind 0 simply matches kind 0. I will add a comment explaining why kind 0 is always included. A test should store a link through obj_update_task and confirm that a kind-1 listing of the object returns it. It should also confirm that a link of another non-zero kind does not appear in a kind-1 listing, and that the DB_ERROR path is unchanged.